Calls from background work to the UI thread are posted in two separate ways today. The keyword expansion job wraps each call in its own thread-marking helper, and the run controller blocks its run until the UI thread has made the call. The run controller's destructor then has to drain calls that would otherwise never be made. Posting should be one shared, non-blocking way of queuing a call for the UI thread, and no background thread should ever wait on the UI thread.

Right now ExpansionJob::hand_over wraps the call in a local MarkedCall class and passes it to QMetaObject::invokeMethod with Qt::QueuedConnection. MarkedCall marks a hand-over on a fixed channel address whenever it is built or copied. It marks the call received before running it and when it is destroyed, and it marks a hand-over again after running, because Qt may drop the last copy on the job's thread. The run controller has its own queued path through platform::call_blocking. This is the same hand-over bookkeeping in two shapes. I am pulling the marked, queued post into a shared platform helper, post_call(receiver, call), and hand_over becomes one line. That is better than moving MarkedCall into a header as it is, because the run controller needs the same thing, and only the helper module should know about the marks. Once it is shared, this file no longer needs QMetaObject or thread_marks.h, only QObject and the new header.

The other edge cases around the marks, a copy destroyed on the posting thread or a call dropped unrun when the receiver dies, now belong to post_call, so the helper has to keep MarkedCall's ordering exactly. A test should pin down three things. A posted call runs on the receiver's thread. A call queued when its receiver is destroyed is let go of without running. A thread checker sees the hand-over as ordered in both of those paths.